The metrics endpoint's start routine and the HTTP endpoint's bind routine each carry their own copy of the same socket setup. Each resolves the host and port, opens a close-on-exec stream socket with SO_REUSEADDR, binds, listens, and then reads back the bound port. The only difference is the backlog. Two copies mean any fix or tweak to listening behaviour has to be made twice, and the copies can drift apart. Both endpoints should share one listening-socket routine. Their visible behaviour should stay as it is today: the same failure value, the same backlog for each endpoint, and the same port reported back.

Right now TMetricsEndpoint::start calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE|AI_NUMERICSERV. It creates a SOCK_CLOEXEC socket from the first result, sets SO_REUSEADDR, then binds and listens with a backlog of 64. It frees the address list, and on any failure it closes the socket and returns -1. On success it calls getsockname and pulls the port out of either sockaddr_in6 or sockaddr_in, depending on ss_family. THttpEndpoint::bind does the same steps with listenBacklog in place of 64. This is duplication, not a bug, so I'll lift it into one shared helper in server/http/listeningSocket.h. The helper returns a small struct holding the handle and the resolved port, and it takes the backlog as a parameter.

Returning a struct with a negative handle on failure keeps both callers short. Each one checks socket.handle < 0 and returns -1 as it does now. The helper has to keep every current detail: freeing the addrinfo list on every path, closing the socket when bind or listen fails, and the IPv6/IPv4 port extraction. That matters because both endpoints can be asked for port 0 and must report the port actually bound. The resolved port is what the callers return today. Ownership of the handle stays with the caller. The metrics endpoint still closes it itself if MHD_start_daemon fails. The HTTP endpoint stores it in listenSocket and keeps the comment about its long queue.

Tests should pin down four things. Binding to port 0 returns a real nonzero port for both an IPv4 and an IPv6 literal host. A host that does not resolve, or a port already held without reuse, gives -1 and no leaked descriptor. The metrics endpoint still returns the same port it listened on. I should also check whether any other listener in the project repeats this pattern and could use the helper too.